Saving a template currently makes the template model depend directly on the drawing code, because writing preview.png calls into the document renderer. The model should be able to save a template without knowing how pages are drawn. Each program should supply the page drawing once at start. If nothing is supplied, the template should still save, with an error logged and no preview.

Right now TemplateFile::saveInTemplatesFolder clears the selection and then calls DocumentRenderer::saveAsImageAtURL to write preview.png. TETemplateDocument::saveAsImageAtURL forwards to the same function. That makes the templates layer include composition/DocumentRenderer.h and composition/ImageAdditions.h, so the model depends on the code that draws it. I want to reverse that dependency with an injected callback. TemplateFile gets a static slot that holds a std::function taking the document and returning a QImage, with a setter and a renderPreview() that calls it. Prints render on worker threads, so the slot is guarded by a QMutex. The function is copied out under the lock and called outside it, so a slow render never blocks whoever installs a renderer.

On the composition side, DocumentRenderer loses saveAsImageAtURL and gains installAsPreviewRenderer(), which wraps renderDocument. Each program has to call it at startup; where those calls go still needs checking. With no renderer installed, renderPreview logs an error and returns a null image. I expect ImageAdditions::saveImageAtURL, now included from imaging/, to refuse to write a null image, so template.xml is still written but preview.png is not. The const stackingOrder and the const drawLayer signature follow from drawing no longer needing mutable layers. A test should install a solid-colour renderer and check the preview's pixels. It should then clear the renderer and check that the save still returns true, that template.xml exists but preview.png does not, and that the log line appears. Finally, after installing DocumentRenderer, the preview size should equal the page size.